When comparing files of one size, every candidate is opened through FileReader, which asks what it opened on every open, even though most files differ from the others after a single read. Also, a file replaced after the walk by one with identical bytes goes unnoticed. Checks should happen only when a file's bytes are about to count, and against what the walk saw.

Today both FileReader constructors open with kReadFlags, through OpenPath or Fs().openat, and hand the descriptor straight to adopt, which learns what was opened: size, device and inode. The block comparer needs only a descriptor at first open and wants to fstat once, when a held file is confirmed, comparing it with the walk's FileIdentity. So I am pulling the open itself out into free OpenToRead overloads, for a path and for a folder descriptor plus name. The constructors call them, so the flags stay defined in one place and cannot drift. I prefer this to a constructor flag that skips the checks, because a FileReader should always know what it holds.

Elsewhere, the header gets a FileReader(UniqueFd) constructor, FolderHandles gets openToRead, and Candidate needs the walked identity. The reading is harmless before any check: O_NONBLOCK and pread keep a FIFO or terminal from blocking. A test should rename a same-bytes file over b just before it opens and expect b counted unreadable, with no descriptors left open.